The damaged-data test counts a variant as "played" whenever a damaged data file produces no message box and no fatal error. It never checks that the game actually reached the phase under test. A variant that silently fails to reach that phase, or ends early, therefore passes unnoticed. The test should also confirm that a game that plays without messages really arrives at the intended phase. The scripted run is also slow: each phase waits a full second and there is long padding. The timings should be shortened so the many variants run faster.

Right now `Jogar` builds a script of key events: Space at 100 ms to start, then Esc at each multiple of 1000 ms to skip the closing screens of the empty earlier phases. The final Esc comes at `1000 * fase + 500`, and the platform runs until 200 ms later. It returns only the collected messages. In the test, an empty message list counts as success and nothing more is asserted. So a damaged file that makes the game skip its phase, restart, or stop at an earlier phase is treated the same as one that really plays. The claim in the test name, "or plays", is never checked.

I want `Jogar` to return the phase the form was on when the run ended, read from `form.Fase_Atual` after `Executar` returns or throws. A small struct holding the messages and the phase is clearer than a pair, and a structured binding keeps the call site short. I only assert the phase when there are no messages. When a message appears, the game may have stopped anywhere, and that path is already checked by the existing message-naming assertions. The failure text should name the file and the copy index, like the existing messages do.

While I'm here I'll shrink the timeline. The earlier phases are empty and complete at once, so Esc every 100 ms should be enough to skip them, and Space at 25 ms should start the game. The target phase still gets a full second of play before the final Esc. The shutdown padding drops from 200 ms to 50 ms. I assume this is scripted time on the headless platform, so it costs no real waiting beyond the simulated frames. Still, I need to check that 100 ms per skipped phase is really enough for a closing screen to appear. If it isn't, every variant would stop at an earlier phase, and the new assertion would catch that right away.